Several benchmark programs each carry their own identical copy of the helper that reads a positive number from an environment variable with a fallback. The backup and restore benchmarks also each carry an identical copy of the helper that runs an external program and fails unless it exits cleanly. These copies can drift apart. Each helper should exist once and be shared by all the benchmarks that use it.

In this benchmark, env_number reads a variable with getenv and parses it with strtoull. It returns the parsed value if it is positive and the fallback otherwise, and runs() uses it for BENCH_BACKUP_RUNS. run_program launches a command with posix_spawnp and retries waitpid on EINTR. It throws when the spawn fails, when the wait fails, or when the child does not exit with status 0. The restore benchmark has the same two functions word for word, and a third benchmark has its own env_number. The shared support header already holds common helpers such as make_host_root. That makes it the natural single home for these two, as inline functions, instead of a new file or a copy in each program.

Moving them there means the header needs its own includes for posix_spawnp, waitpid, errno, uint64_t and strtoull, because it can no longer count on each benchmark including them. This benchmark then deletes its local copies. Whether it still needs those includes itself is worth a quick check. Behaviour should stay exactly the same. An unset, zero or non-numeric value still gives the fallback, and a non-zero exit still throws with the program's name. A build of every benchmark would confirm there is no duplicate definition and that nothing depends on the old local versions.